Memory checks today cover the model, its stiffness matrix, its load cases and the output files, but not the results along the bars. Those results include the stations of every case and combination, their envelope, a report that lists every station, and the JSON, CSV and drawings built from them. A model with many divisions can fit every check and then run out of memory late in the run. The run should fail early, with a clear model error, when these results will not fit.

Right now OutputPlan records only json, csv, svg and summary. The memory checks (RequireMemoryForStiffness, RequireMemoryForCases and the others) therefore cannot see what grows with the number of stations: results per case and combination, the envelope, and the text of a report that prints every station. The envelope and deflection drawings and the station listing are made whole in memory, so the plan needs flags for them too. I'll add svgEnvelope, svgDeflection and stationLines. I'll declare StationCount, AfterSolutionBytes and RequireMemoryForResultsAlongBars beside OutputBytes.

The station count is exact once the results along the bars are made. Before the analysis I estimate it from the loads: equal divisions per bar, two stations per distinct concentrated load, and one moment peak per case and combination on bars with a spread load. I check once before assembling and again after ComputeResultsAlongBars, since the first figure is only an estimate. That means AnalyseModel needs the StationLines choice to set stationLines. I'll lean on a measured peak, because bytes per station for the report, JSON and CSV are measured coefficients. A test should run the CLI on a grid with several cases, measure its peak beyond a plain run, and check that the counted bytes are at least that and at most about 2.5 times it. It should also check that a tight limit makes the run stop with a model error.